Where the OpenGL context came from (its platform, device name, device number and device count) lives in a global rather than with the context itself. Each API row should own its context from opening to closing, so that case checks and recorded environments read the origin from that context. This keeps separate APIs and runs from sharing hidden state.

Today the GL backend's prepare allocates its own GlContext. sourceProblem reads the platform from the global contextOrigin, and describe reads it from the same global. I want the row's open to make the GlContext and its start to fill an origin field in it. The backend's prepare then receives that already-opened pointer instead of calling new. make casts its context argument and passes it to caseProblem, and caseProblem hands context.origin.platform down to sourceProblem.

I thread the context explicitly rather than keep the global, because a global cannot tell two contexts apart. This changes the SweepBackend prepare signature for every backend. The D3D11 prepare casts its opened pointer. The fake and test backends take and ignore an extra void*. Ownership moves to the API's close: closeGl deletes the GlContext. I still need to check that GL's releaseAll no longer deletes the context, so it is not freed twice. A test should pin down that a window source on a non-window platform is still refused with the platform's name, now taken from the context.